Each frame the fast renderer runs the whole world sweep first and only then sends any geometry to GL. While the sweep records cells, the GPU sits idle, and then it has to catch up all at once. We want drawing to start while the sweep is still going, so the GPU rasterises earlier cells as later ones are recorded. The picture must stay exactly the same: every cube face kept or culled as before, fountains and spheres drawn as now, and the current colour left as it is today when the frame ends.

Right now `fast_renderer::draw` calls `record_.sweep(w)` to completion, returns early if `draws()` is empty, reads the modelview and projection matrices, pushes the client vertex-array state, and walks the whole draw list. Fountain cells flush and go to their fountain, spheres go to `add_sphere`, and everything else is grouped by `continues_run` into runs for `add_cube_run`. After a final flush and pop, it sets `glColor4f` from the last draw if that draw is not a fountain. The drawing is strictly serial with the sweep, so the GPU does nothing until the sweep is over.

I want the sweep to report progress: a callback receiving a count of draws that are "settled", meaning their face culling can no longer change because the cells around them have been recorded. The frame record's sweep needs a new overload that calls this callback, and its last call has to cover every draw. In the renderer, I read the view first, push the client state, and give the sweep a lambda that draws from where the previous call stopped up to the new settled count. I move the loop body into a private helper, `draw_settled`, that takes that range and returns its end. The final flush, pop and colour restore stay after the sweep. The empty check moves down, so an empty frame now also does the matrix reads and the push and pop. That costs little.

The risky part is runs. Before, a run could extend to `draws.size()`. Now it has to stop at the settled boundary, or it would read draws that might still change. I limit the run scan to `end`. This also relies on runs never crossing a layer, and on the sweep settling whole layers. I'll note that in a comment, and the sweep's settle points still need checking against it. A run cut at a boundary would only mean an extra batch, not a wrong picture.

A test should sweep worlds where cells move during the sweep, such as rising gas and spreading water, and also a plain sand block whose top faces are hidden by the layer above. It should check that settled counts strictly grow, that the last count equals the draw count, and that the callback fires more than a handful of times. For two views, each draw's face fates taken when it settles must match the fates after the sweep. It should run over two frames so reuse of the record is covered.